When receipt numbers need the grid's own grouping (they are not plain numbers), the detailed reader builds each run's header row by reading the amount and discount text back out of every row and adding it up. That is an extra parse over all rows. It can also disagree with the sums the reader already kept while reading, because the shown text holds only two decimals. Header rows should show the same kept sums in this case as they do for plain numbers, without reparsing cell text. Receipts whose numbers differ only in letter case must still add up into one header.

Right now `order()` has two ways to make header rows. When `m_plainNumbers` holds, each receipt is a run by itself: its header comes from `m_receiptSums`, which is filled while reading, and it goes in above its rows. Otherwise the code throws away `m_receiptSums` and hands the reordered rows to `GridGrouping::groupRows` with `writeHeaderFromLines`. That callback walks every row of a run, turns the LineAmount and LineDiscount cells back into `Currency` through `cellMoney`, and adds them. `cellMoney` reads only text in the form "-1,234.50". Anything else, including more than 14 whole digits, goes through `Currency::fromText` with a QString made per cell.

So the grouped path gets its totals from rounded display text, while the plain path uses exact units. The kept sums are in units, and the parser multiplies whole values by 10000, so a line with sub-cent units probably gives a different header total depending on how the numbers happened to look. It also costs a full text-parsing pass that the reader has no need for, since it already knows each row's receipt and each receipt's sums.

The fix is to keep those sums alive through the grouping and have the callback add up receipts rather than rows. I need a way from a row in a run back to the reader's own data. The rows passed to `groupRows` are packed and reordered by the grid layer, so `RunRows` gets an `index(i)` that gives where row i stood in the rows given. Before `m_groups` is dropped, I record `receiptOfRow`, the receipt id of each row in view order. That is the order `m_rows` ends up in after `reorder`. In the non-plain case `above` and `headers` should be empty, so positions line up one to one. That still needs a look, because an inserted header would shift every index. `m_receiptSums` is then released only after `groupRows` returns, or at once when numbers are plain.

A run can hold several receipts. The grouping's sort and runs do not tell ASCII case apart, so "a1" and "A1" are different receipts with separate sums but share one run. Every row of a receipt falls in the same run, so a per-receipt `counted` flag is enough to add each receipt's sums exactly once. No receipt is split across runs, and no receipt can be counted twice. The header's number stays the run's first row's cell, as before. The sums are added in units into a `ReceiptSums` and turned into `Currency` with `fromUnits` only when writing.

I could instead make `cellMoney` stricter or let it keep more decimals. But the text is still only what the view shows, and the parse pass would stay. Another option is to precompute headers per receipt and merge them by lowercased key myself. That would duplicate the grid's grouping rules, and the two could drift apart. Letting the grouping find the runs and mapping back by index keeps one source of truth for what a run is. This removes `cellMoney` and `writeHeaderFromLines` entirely.

Tests should pin down three things. First, `RunRows::index` reports each row's original position, which the grid grouping test can check by numbering the rows. Second, for the reader, receipts whose numbers differ only in case should produce one header whose discount and total equal the sum of both receipts. Third, amounts with precision beyond two decimals should give the same header totals whether or not the numbers are plain. It would also help to check that a run of many rows from one receipt is counted once, not once per row.